An article filter's verdict on an e-mail should not depend on how the article's text is scanned. Qualify on an article looks at the head and the body separately, but its answer must match a single scan of the article's whole search text. That includes phrases that start in the head and end in the body, and white space of any length where the head ends. Nothing checks this agreement today. A mismatch would make filters quietly accept or reject the wrong articles. I want a repeatable check that the two ways always agree.

The only reference for "the right answer" is QualifyText run over what write_search_text produces for the article. Qualify, which scans the head and body apart, should give the same number for every filter and article. The risky spot is the seam between head and body. A phrase such as "shapes 0 0 body" can begin in a subject of "Shapes" and finish in the body. A phrase of many zeros has to carry a long match across the seam. Runs of CR LF, tabs or many spaces at the start of the body also have to collapse the same way in both paths. I still need to confirm that QualifyText and write_search_text are reachable from the test, and that matching ignores case, as "shapes" against "Shapes" assumes.

I could write hand-picked cases, but they would only cover the seams I already thought of. I prefer a small set of filters run against many generated bodies. The filters cover a plain required phrase, a forbidden one, a list with "0 start" and "x", a list of "ab" and "b c", and a phrase of more than thirty zeros. Each body is built from pieces such as "body", "\r\n", "\t", "0", "\r\n\r\n\r\n" and runs of spaces. A fixed linear congruential seed keeps every run identical. Rounds vary whether the subject is set and whether a MIME version is present. Every seventh round puts up to a few thousand spaces before the body, which tests long white space at the head's end.

The test should compare Qualify(article) with QualifyText on the whole text in every round, and print the text when they differ. It should also count the rounds, so none are skipped. Finally it should require that some articles qualify and some do not, so the agreement is not trivially reached by a filter that always says yes or always says no. The test only needs the sstream header for building the whole text.